In the application list, sorting by size does not hold. Click the Size header and the list is ordered, but type in the search field and clear it, or rescan with Command-R, and the rows fall back into some other order while the header's arrow still claims size-ascending. Users expect the order under the arrow to survive a search and a rescan. That includes Command-R pressed while the search field has focus, which should find and scan every application again. Names and dates should also sort the way the Finder shows them, not by raw text.

Today the filter proxy ranks only the rows currently shown. sortShown walks rowCount() of the filtered view. setSearchText clears ranks_. modelAboutToBeReset drops the ranks, and nothing re-sorts once the reset finishes. So a search loses the order of the hidden rows, and a rescan's fresh list arrives in catalogue order. Meanwhile the header's sort indicator is left pointing at Size. Names compare by raw code units, so "alpha Tools" lands after "Zeta Player". Dates compare as strings, which puts "2024-9-30" after "2024-10-2".

The fix I have in mind is for the proxy to rank every source row, shown or not, so filtering keeps the order. Search then no longer wipes ranks_. On modelReset the proxy re-applies the current indicator. Size keys are only meaningful once scanning is done, so re-sorting by size has to wait until the list is size-sortable. The rescan path should then trigger it when sizes arrive. Ties should keep the previous rank, which means a stable sort seeded by the old ranks. Names go through a case-insensitive numeric QCollator. Dates need a day-valued key, which probably comes from a sort-key role on the model.

This test file needs a new check in the sort test. First, assert that the catalogue order is not already sorted by size; otherwise the check proves nothing. Then click Size and confirm the sizes are ascending. Type "o" and check that the shown names are exactly the sorted list filtered by that letter, with at least two matches and fewer than all. Clear the search and check the full sorted list comes back. Press Control-R in the search field and check that sizing is briefly unsortable, then wait until it is sortable and the main view is visible. After that, confirm the same number of rows, ascending sizes, and the indicator still on Size, ascending. The main view needs a Command-R action for that keystroke to work.